The fax modem simulator's `--terminal` option has no way to mark a simulated fax terminal as wide-capable. Only settings such as `call`, `after`, `ident`, `rings` and `ecm` are accepted today. Users want a `wide` flag they can set per terminal, and it should appear in the usage text, so that wide-page scenarios can be simulated.

At present `parseTerminal` splits the terminal spec into options and matches each key: `rings` sets `answerAfterRings` via `toInt`, and `ecm` is a bare flag that sets `terminal.ecm`. Any other key throws `std::invalid_argument` with "unknown terminal option". So passing `:wide` is rejected. I'll add a `wide` branch that follows the `ecm` pattern exactly, a bare boolean with no value, and add `[:wide]` to the `--terminal` synopsis in `usage()`. I'm using a flag rather than a `key=value` form because `ecm` already sets the precedent for on/off capabilities.

This needs a `wide` boolean on `TerminalConfig`, defaulting to false, which lives in another file. Whatever consumes the config, probably the negotiation or DIS/DCS code, still needs a look so that the flag actually changes the advertised capabilities. Tests should cover three things: `:wide` sets the field, omitting it leaves the field false, and unknown keys still throw.